When a login password is set in the desktop program, the command-line tool ignores it: every command runs without asking. I want the CLI to honour that password. Any command that talks to a printer or writes a file should ask for it first, through a password file option, an environment variable or a prompt on the terminal. A wrong or missing password should stop the run before anything is sent. Commands that only read local information should keep running without a prompt, and the help overview should list which commands those are.

Today each entry in the `Commands()` table holds a name, a one-line summary, a usage text and a run function. Nothing in an entry says whether the command reaches a printer or writes to disk. So `main` has no way to decide whether to check a login before it dispatches. I want that decision to sit in the table next to each command rather than in a list of names kept somewhere else. Then the login check in `main` and the "Commands that do neither" line in `PrintOverview` both read the same field (`asksLogin`), and they cannot drift apart.

I am marking the exceptions, not the commands that ask. The struct member probably needs to default to true, and I still need to check that in the header. With that default, every command that is not marked asks, and so does any command added later unless someone decides otherwise. The commands I set to false are `config`, `usb-list`, `models`, `model` and `rom-info`. As far as I can tell, each only reads settings, lists devices or definitions, or inspects ROM files. `encode-basic` and `build-html-rom` write output files, so they keep the default, and so do `status`, `reset` and the other printer commands. I expect a couple of entries to need rewrapping once the extra argument is there.

Tests should pin down three things. With a password set, `models` or `rom-info` runs without a prompt. A printer command given a wrong password exits 2 before it opens any connection. The overview's list of non-asking commands matches exactly these five names.